In continuous mode the tool rests between passes. If SIGTERM or SIGINT arrives during that rest, the process can hang for ever instead of exiting. The embedded database engine was seen to spin in its detach after a stop signal cut into a sleep. A stop during a rest should end the rest at once, and the run should exit with code 0, its log ending in "Process apturēts".

Today ThreadSleeper::sleepMilliseconds calls std::this_thread::sleep_for directly. It serves the reconnect countdown and, in continuous runs, the rest between passes. When SIGTERM or SIGINT lands, the handler installed by installStopSignals interrupts that sleep asynchronously. After such an interruption the embedded engine was seen to spin for ever in the detach that follows. I don't want a signal to cut into the wait at all. So in this file, next to drainStopSignals, I add sleepTakingStopSignals. It blocks SIGTERM and SIGINT with pthread_sigmask and waits for them synchronously with sigtimedwait until the deadline. If one is taken, it calls onStopSignal itself, as the handler would, then returns early. On EINTR it loops with the time left, measured on steady_clock. Any other errno, normally EAGAIN, means the time is up. Afterwards it restores the previous mask. An alternative would be sleeping with SA_RESTART or polling the pipe, but that still lets the handler run mid-sleep, which is the thing to avoid.

There is one edge case. Before installStopSignals, pipeRead is negative, and then the function falls back to a plain sleep. ThreadSleeper now calls this function, and the header comments need updating. The test should start an idle continuous FIFO run and wait for two "FIFO piešķiršana pabeigta" lines. It then sends SIGTERM about 300 ms into the one-second rest. It should assert a normal exit, code 0, and output ending in "Process apturēts".